The free-ship test for pass two checks only the SHIPRAO.stxt report. It never exercises the plot output, so a run with plotting turned on (IPLOTS set) has no check on what lands in SHIPRAO.plt. That table is what downstream plotting reads. The test should turn plotting on for the same run and confirm that the plot file has the expected header and one curve for each column of every RAO table, so that regressions in the plot writer are caught.

The test sets up a free-ship run with surge, heave and pitch active, one acceleration point, and two passes. Today it checks the order of hull stub calls, compares SHIPRAO.stxt against the reviewed expected file, and confirms that no units stay connected afterward. IPLOTS is left at its default, so the plot writer probably never runs here and SHIPRAO.plt goes unchecked. I want to set TPCM.IPLOTS to 2 for this same scenario rather than build a new fixture. The call sequence and the text report should stay unchanged, and that is worth asserting, because turning plotting on should not disturb them.

I don't want to compare the plot file byte for byte against a stored copy, since that adds another large expected file. Instead I'll pin its structure. The file should open with the header lines "1" and "1000", then the first curve's number "1" and the period axis title. I'll count "ENCOUNTER PERIOD IN SECONDS" occurrences to get the number of curves. The test runs two pass-two headings (FRC5/RAO appears twice). Each table has three force and three motion columns, which gives 12 curves, and the last one should be numbered 12. I'll also check that the response RAO label for the 90-degree heading is followed by the "3 0" line, which confirms the per-heading titles and the column descriptors.

I still need to confirm that the plot writer writes the periods only with the first curve, as the comment in the test says. The existing loop that asserts kPlotUnit is disconnected at the end already covers closing the file.